Opening a user's glucose history is slow. Users hold tens of thousands of readings, and nothing is shown until all of them are loaded. Today the load splits into just two halves read side by side. After that, every date text is parsed again on a single thread before the readings can be sorted. On machines with more cores, most of them sit idle during this wait. The load should use the processor's parallelism more fully, up to a sensible cap. The result must stay the same: every reading exactly once, in the same order.

Right now ReadUserReadings opens a read session and checks that the user exists. It then asks MiddleReadingDate for the date halfway between the user's oldest and newest reading. One std::async task reads the rows from that date on, over a connection of its own. The calling thread reads the rows whose date is NULL plus those below the middle. The two parts are then stitched together by shifting DateAt offsets. After that, TGlucoseDbAdater builds a vector of date views and a vector of keys. UserGlucoseSort parses every date on the calling thread and returns the order together with the parsed dates. So only the SQL read is split, and only in two. The parse of tens of thousands of ISO texts stays serial, and the adapter repeats the bookkeeping just to feed the sort.

I want to go wider in two ways. First, the number of spans should follow std::thread::hardware_concurrency, clamped to between 1 and 4. That function may report 0, and the clamp turns that into a single plain read. Second, each date should be parsed on the thread that reads it. I'll give TUserReadings::TRow a Dated flag and a Time, and add an Add method that parses the text just appended to Dates. That moves the parse cost into the parallel part. UserGlucoseSort can then take the TUserReadings itself and use the stored Time instead of parsing again. It returns only the index order, since callers can read Dated and Time from the rows. The adapter gets simpler: it takes the row's Time when Dated, and otherwise falls back to IsoStrToDateTime on the text as before. Merging a part moves into an Append method, so the offset shift exists in one place.

MiddleReadingDate turns into a function that returns AParts minus one bounds, at oldest + (newest − oldest) · i / AParts. It returns no bounds when either end does not parse or when they are equal. The product of a millisecond span with i of at most 3 is well within int64. With N bounds, thread i reads from bounds[i] up to, but not including, bounds[i+1], and the last thread has no upper limit. The calling thread reads the NULL-dated rows and everything below bounds.front(). The spans are half-open and touch each other, so each row falls in exactly one. The futures are appended in order, so the result stays grouped by span. That doesn't matter anyway, since Rows is documented as unordered.

The old TPartialSpan was a single kind, either all, null, below or from, so it cannot express a span with both a lower and an upper limit. I'll reshape it to have an Attribute plus optional Null, From and Below. ReadPartialList then adds "IS NULL", ">= ?2" and "< ?3" as needed, and an empty Attribute means no span at all. Every caller that builds a span has to move to the new form. That includes the ones in this file, and probably others that still need a look.

Consistency carries over from the old design. The first session keeps its read lock until every future has been collected, so no writer commits in between. The lambdas capture span by value, since the bounds vector is local and the threads need their own copy. The header comment on ReadUserReadings needs updating as well.

The tests that call UserGlucoseSort with dates and keys need a small helper that builds a TUserReadings through Add. They should check that the order stays the same and that the Time of each dated row equals the expected moment. The ReadUserReadings test should still insist that every reading comes back once wherever its date falls, including on and next to each bound. Its comment about the middle date of the two halves is now out of date and needs rewording.